Two aggregate initializations in the run recording and rendering code put a space between the type name and the opening brace, as in `PlayedRun {...}`. The rest of the code writes braced initialization with no space. Make these two places match that style, so the file reads consistently and a formatter has nothing to flag.

In `RunRecorder::note`, a new run is pushed as `PlayedRun {*lastRun, now, std::nullopt}`. In `RenderRuns`, each result is pushed as `RenderedRun {frames, sound.overflow}`. Both are plain brace initializations. The space before the brace is a style mismatch, probably left over from an older formatting rule. The usual form elsewhere is the type name directly followed by the brace. This is purely a whitespace fix, so behaviour does not change. The members, their order and the values stay exactly the same.

I could reformat the whole file with the formatter, but that risks unrelated churn in a file I am not otherwise changing. So I am touching only these two spots. Nothing else needs to change for this, and no test can observe the difference. Existing tests of run recording and rendering should simply keep passing. That includes the new panel-text test helper that other work is adding alongside.